The できたよ (firsts) register reaches the export, but the app offers no list of it: no rows of routine firsts followed by the parent's own, and no way to show one first as an anniversary line with the child's age. Users should be able to see and celebrate each first.

This header holds the milestones register's parsing, its check and byDate ordering, and its append and change writes. The export now builds its own できたよ lines from byDate. What is missing is a shape for a list view and a short anniversary line. I am declaring a Row that carries the text and the entry's index into the list given, using -1 for a routine that has no entry yet. Then listed() can put every routine first in its fixed order, one row per line of it so that duplicates written on two computers both show, followed by the parent's own firsts sorted by date. I use an index rather than a copy of the Entry so the caller can hand the matching entry back to change().

anniversaryText gives "2026/05/12 寝返り（生後5か月12日）" and leaves out the age when the birth date is unknown. This differs from the export's Japanese date format on purpose. Tests should cover a routine with no entry, a routine with two lines, unreadable dates, and a missing birth date.